Loading data files is moving onto worker threads, and the loaders are not ready for it. Today they print with plain printf and read shared global settings such as verbose and axis_data, and the data-set revision counter is an unsynchronized static. A load on a background thread can therefore race, and its output can interleave. Loads need to run safely off the main thread. A cancelled load should be reported as cancelled, not as a generic read error.

Right now DataSet::normalize_bounds prints its verbose diagnostics (input min, max, scale factor, translation, axis_data) straight to stdout with std::printf. It reads the verbose and axis_data globals from core/settings.h. next_revision() increments a plain static uint64_t. Once loads fill their sets on worker threads, two loads can each call next_revision at once, and that increment is a data race that could hand out duplicate revisions. Making the counter a std::atomic keeps ++last a single atomic step, and each caller gets a unique value. I'll add a comment saying why.

For the settings, I'd rather not reach into the mutable globals from a worker. I'll take a LoadSettings copy from load_settings() once, just before the verbose block, so the whole block sees one consistent verbose/axis_data pair. The printing goes through console_print, so output from loads is routed through one place instead of raw stdout. The same swap has to happen in the Maple, column and point loaders, in load_report, and in read_columns. Read errors there go through a new read_error_problem so that ECANCELED reads "the load was cancelled". The verbose output's format strings should stay identical. A test should check that revisions are unique when bumped concurrently, and that a cancelled read produces the cancellation message.